Several screens each hand-roll the same prompt wait: draw a bar, wait for a key, run correction mode on C, then show the bar again. The copies differ in small ways and are easy to get wrong. I want one shared behaviour that every screen uses, with each screen's current key handling kept exactly as it is.

Today there are several versions of the same loop. The entry choice bar plays the prompt tone, accepts L or F and sounds the wrong-key tune for anything else. `promptUntil` does the same for a single key. The statement category screen lets any key but C move on. The items screen leaves only on Esc, with no tone. Review shows `recordBar` first and `afterChangeBar` after a correction. There, D deletes only when it is the first key pressed; after a correction, D keeps the record. I'll give the forms code one function that takes the bar, an optional after-change bar, a tone flag and a list of leaving keys. An empty list means every key except C ends the wait.

I also considered a loop that returns only the key. That can't express the review rule, so the answer reports whether a correction pass ran, and review checks that flag before deleting. Tests should pin down five things. D is honoured only before any correction. The tone replays each time the bar is redrawn. Unlisted keys sound the wrong-key tune and keep waiting. Esc ends the items wait. The after-change bar is used only after a correction.